The cache writer's header still carries a second stream-status check, IsGood, next to Finish, and a public CreateCacheWriter factory. These extras let callers check write success in two ways that can disagree. Callers should open new cache files through the single opening writer and learn of write failures only from Finish.

Today CCacheWriter adds IsGood, which returns m_stream.good(), while its COstreamFilter base already reports failure through Finish as !m_stream.fail(). The two tests differ, since good() also turns false on eof. Keeping both invites callers to pick the wrong one. CreateCacheWriter, declared beside the string-mode constants, is a second way in next to the writer that opens a new cache file with its version, mode and parameter already written. A caller that uses the bare factory could skip that opening. The reader side has the same pattern with CreateCacheReader and OpenCacheFile, and the stream filters are dropping GetStream too, so I am trimming the same kind of surface across these files.

I remove IsGood and the CreateCacheWriter declaration. I still need to check whether the definition should become file-local to the opening writer, and grep for any remaining callers of either. A test should confirm that a cache written through the opening writer reads back in both plain and scrambled modes, and that a failed stream shows up as a false Finish.